When I search in the viewer, only the selected match gets highlighted. Every other occurrence of the search text on the page looks like plain text, so I can't see at a glance how often it turns up or where the next hit is. Every non-empty match of the last search that is visible on the page should be lit in its own colours. This covers other lines, case rules and regular expressions, and text shown overstruck as bold or underline. The selected match keeps the selection colours. The user needs a key to toggle this lighting on and off, and the colours should be configurable.

Right now the line renderer's templateAt gives a cell one of two attributes. If the line isn't the selected one, it returns m_normal. If it is selected and there is no match length, the whole line gets m_selectedAttr. Otherwise only the bytes from matchColumn up to matchColumn plus matchLength get m_selectedAttr. No other match on the page is marked. The overstrike paths for Latin-1 and UTF-8 build their attribute by taking the background nibble from templateAt and the foreground nibble from the bold or underline colour.

The renderer shouldn't know how to search, and the search code shouldn't know how cells get drawn. So I'm keeping the search logic behind a hook: a MatchLighter, which is a std::function declared next to the view functions. It takes the buffer and the line's drawn text and fills a sorted vector of byte spans. The search code installs it through matchLighter(). That keeps pattern compilation, caching, case rules and the on/off toggle on the search side. If the hook is empty, nothing is lit. The other option was to pass the pattern into the line builder, but that would drag the regex and case handling into rendering and make both the prompt's typed text and the last search hard to follow.

The line builder calls the hook once in its constructor on m_text and keeps the spans in m_lit. It also precomputes m_matchAttr from the match foreground and background in extraColours(). I'm splitting templateAt into two predicates. selectedAt keeps the current selection rule exactly: a selected line with no match length is fully selected, and otherwise the cell must fall inside the match range. lit does an upper_bound on the span starts and checks the offset against the end of the span before it. That only works because the spans come back in order and don't overlap. The lighter promises this, since each match is looked for after the one before it. The precedence is selection first, then lit, then normal. That way the selected match keeps its selection colours even though the lighter also finds it.

Overstrike needs its own handling. If I kept mixing the background nibble with the bold foreground, a lit overstruck word would get the match background with a bold foreground, and it wouldn't read as lit. So overstruckAttribute returns the full m_matchAttr when a cell is lit but not selected. Otherwise it does what the code does now: background from the template, foreground from fg. Both overstrike call sites change to use it. The offset passed is i + 1, the byte of the character written over the one before, which matches the offsets the spans are measured in.

Elsewhere, the search side has to fill spans only for non-empty matches, respect the toggle and the prompt's case rule, and cache its compiled pattern. The colour settings need match-foreground and match-background limited to 0 to 15. A key has to flip the lighting and show a message saying whether match highlighting is on or off. These parts are probably already under way in the search and settings code.

The tests should check per-row masks that tell apart the selection background, the exact lit attribute, and neither. They should cover these cases: several matches on one line, scan keeping case while find ignores it, matches on other lines, ^ lighting only at the start of a line, an empty-matching regex lighting only non-empty runs, a longer regex, and overstruck bold matches still coming out lit. They should also check that M toggles the lighting without touching the selection, that a search made while the lighting is off lights nothing, and that a different buffer lights the last search.